The sound commands read the stored MIDI and WAVE names back out of the fixed 80-byte fields in the player state through a small helper that lives only in this file. Every place that needs the name has to know that it is a raw char array and how to turn it into a string. Other code that wants the current music or wave name would have to repeat the same conversion. The stored names should be readable as plain strings straight from the state object, so that all callers share one conversion and get the same result.

Today this file has a local FieldName helper that wraps FieldString(field, sizeof field) for a char[80] field. CmdMIDIPLAY uses it to pass midiName to music().load and to the trace event. Player::WavePlay uses it three times on waveName: to upper-case the name before the archive lookup, as the fallback path for ReadWholeFile, and in the wave trace. The writing side, StoreName, copies into the array with memcpy. Reading the name is a property of the state, not of these commands, so the conversion belongs on the state type.

I plan to give the state MidiName() and WaveName() accessors that do the same FieldString conversion over the whole array, then drop FieldName here and call the accessors. I keep StoreName local for now, because the write path also needs the clamped copy and this change only covers reading. In WavePlay the order matters. When the archive file exists, the name is upper-cased and written back with StoreName before the fallback read, so the later WaveName() call returns the upper-cased name, as FieldName does now. The accessor has to read the live field each time and must not cache anything. The state type's header and source need the two new methods, and I should search for other users of FieldString on these fields that could switch over.

A test should check that MidiName() and WaveName() return what StoreName wrote, including a name that fills the whole field and an empty name. It should also check that after WavePlay runs the archive branch, the traced name is the upper-cased one.